Every benchmark program repeats the same main() boilerplate. Each one initialises the benchmark library, rejects unrecognised arguments, runs its setup, runs the benchmarks, shuts down and returns. The copies are drifting apart and make each bench longer than it needs to be. I want one shared way to start a bench, used by all of them, so that this behaviour stays in one place. Each bench should keep its own setup: building the book and printing its summary line.

Today this chart bench's main() sets the QPA platform to offscreen when it is unset and creates a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. Next it builds the book, counts Reservation rows and prints a "book: … reservations, … referrals, today …" line to stderr. Finally it runs the benchmarks, shuts down and returns 0. The day-view, available-tables, floor-plan, grid and server benches do the same dance with small variations. I'll add a shared BenchMain.h with runBenchmarks(argc, argv, setup). Each bench that has setup then passes its own preparation as a lambda and returns whatever the helper returns.

The setup has to run after argument parsing, as it does now. An unknown flag should still exit with 1 before the expensive book is generated. Setup also needs to stay optional, because the grid bench has none; it calls the helper without a lambda, then clears openFiles() and returns the helper's code instead of 0. The QApplication must still be created in each main(), since some benches need a GUI application and others only QCoreApplication. A check should pin down three things: exit code 1 for unrecognised arguments with no setup run, exit code 0 on a normal run, and the summary line still printed before any results.